The test host checks "is this a plain number?" in two places, and each has its own copy of the rule. One copy validates values for plug-in parameters, both in presets and in the parameter listing. The other parses numeric command-line render options such as --bpm. The two copies are identical today, but nothing keeps them that way. If one is tightened or fixed, the other will quietly accept different input. There should be one shared definition of what counts as a number. Both the settings code and the render-option parsing should use it, so that a value accepted or rejected in one place behaves the same in the other.

In the settings source file, an anonymous-namespace helper called numberIn trims the text and requires it to contain only digits, '.', '+', '-', 'e' and 'E'. It then runs strtod and accepts the result only if the whole string was consumed and the value is finite. The same file uses it in three places: on a parameter's low and high text, on the incoming value in normalisedValueFor, and in listParameters to decide whether to print a "low .. high" range. The render-options source has a private parseNumber with exactly the same body, used for --bpm and the other numeric options. The duplication is the whole problem.

I could leave the helper in the render-options file and expose it from RenderOptions.h. But the settings header already includes RenderOptions.h, and render options are not really the owner of a generic numeric rule. Instead I'll move the single definition out of the anonymous namespace in the settings file, rename it parseNumber, and declare it in the PluginSettings namespace with a doc comment. That header needs <optional> added. RenderOptions.cpp then includes PluginSettings.h, drops its own copy, and calls PluginSettings::parseNumber. The definition has to sit inside the PluginSettings namespace block for the declaration to match. I should check that, and confirm no other file still defines a free parseNumber that could clash.

The behaviour must not change. Whitespace is trimmed. Empty strings, text like "12dB", "inf" and "nan" are rejected. Partial parses like "1e" or "--1" fail the end check, and overflow to infinity fails the isfinite check. A test should pin exactly these cases for the shared function, and also check that --bpm still rejects values below 1.0 and above 999.0.